The word search prunes too little on repeated calls. `Best` is called several times, with each `within` wider than the last. Every call prunes spans against a reach table that is built once, from the optimistic per-span bounds, when the spans are set up. By the later calls many spans have already been read and their true values are known, and those values are tighter than the bounds. The later, wider searches should use them, so that they drop more hopeless partial readings and do less work. The results must stay exactly the same.

Right now the constructor builds `reach_` once with `Reach(spans_)`, right after the spans are made. `Reach` goes backward over the segment boundaries and keeps, for each boundary, the best `Bound(*s) + reach[s->To]` over the spans that start there. `Best` then skips a span when the kept value at its start, plus `Bound(s)`, plus `reach[j]`, falls below `least`. `Best` also caches each span's value: it sets `s.Value` and `s.Read` on the shared `spans_` entries. So after the first call, a read span's exact value is sitting right there, and both the skip test and the reach table still ignore it in favour of the looser `Bound`. Because the calls come in order of widening `within`, later calls do more work than they have to.

My fix adds a small helper, `Most`, that returns `s.Value` once the span is read and `Bound(s)` otherwise. I use it in both places, the per-span skip test and the reach recurrence, and I build `reach` again at the start of every `Best` call instead of caching it. That makes `reach_` pointless, so I drop the member and its setup in the constructor. I could instead patch `reach_` in place each time a span is read, but every read would then have to push changes backward through the table, which is fiddly. Rebuilding costs one pass over the spans per call, which is cheap next to the search itself.

This only stays correct if a read value never exceeds its `Bound`. That is the premise of `Bound` anyway, so the pruning stays sound. Boundaries where no span reaches the end still stay at -infinity. A test should run a sequence of `Best` calls with widening `within` and check the readings match an unpruned search. Ideally it also checks that a later call skips spans the old bounds would have kept.